The tests that drive real X windows with xdotool are flaky under load. Sometimes a freshly mapped window shrinks to a tiny size. Sometimes a click into a window never fully arrives, and the test waits for a button release that never comes. Sometimes a screenshot is taken before the server has drawn the latest paint. A window opened after an earlier test can also start with the pointer already inside it. The real-window tests should behave like a person using the window and pass reliably on a busy machine.

Right now the Frame pins its window to the content's size with setResizeLimits, both when it is built and again in childBoundsChanged. The reason is that the framework can take the first size the X server reports for a new window, 1 × 1, as a resize and shrink the content. Under load this doesn't hold: the window still ends up wrong. I'm dropping the fixed limits. Instead, restoreContentSize compares the holder's bounds with its first child's bounds and calls setContentComponentSize when they differ, returning true when it had to. waitUntilAtRest calls it on every poll and resets the rest watch when it fires, because a window that was just resized again is not at rest. That is a repair the test loop can observe, which a limit that the framework then clamps against is not. The host session gets the same treatment through restoreEditorSize.

The lost clicks have a deeper cause, which I'm documenting on DisplayWindowReader::wake. The framework reads its connection's X events only when data arrives on the socket. While painting, it pulls events into its queue as it looks for its own drawing to complete, and those events sit there until more data arrives. So a test sends a click, pumps, and the release stays queued forever. wake changes a meaningless property on the window and on every window inside it, which produces an event for each owning client and breaks the stall. I'm keeping a static list, liveWindows, of the ids of the RealWindows that are alive. The constructor adds its id, the destructor erases it, and pumpUntil wakes each one before every five-millisecond dispatch. pumpFor now goes through pumpUntil so it wakes too. Its timeout is milliseconds + 1000, so the timeout never ends the wait before the deadline does. Also, getScreenBounds stops requiring viewability, and grab does that check itself.

For input, I'm replacing xdotool's "click --repeat" with explicit mousedown and mouseup pairs separated by 0.02 s sleeps, after a 0.02 s pause once the pointer lands. Drag gets the same pauses around its press and release, and scroll pauses before its wheel clicks. Scroll keeps "click --repeat" because wheel buttons have no held state to lose. The constructor also moves the pointer to 0,0 before waiting for rest. That way the first input enters the window from outside, even where an earlier test's window stood. I'm not using "--sync", for the reason already noted: with "--window", xdotool hangs when the pointer is already at the target.

For screenshots, paints reach the server over the framework's own connection. After waiting for the paint count to rise, I call peer->isMinimised(), which reads window state and so makes a round trip on that connection. The server has then handled the drawing sent before it, and the two-grabs-agree loop stays as it is.

Edge cases: a holder with no child means there is nothing to restore, so the method returns false. wake ignores a null display or window id 0 and traps X errors, since a child window may vanish in the middle of the tree walk. Erasing by id in the destructor must happen before frame.reset(), while getWindowId() still works.

A test should check that a window sized by its content keeps that size once at rest, and that a single and a double click each arrive with both press and release. It should also check that a drag registers as a drag rather than a click, that a screenshot taken right after a colour change shows the new colour, and that all of this survives many open and close cycles run back to back.